Inference on the NER models is much slower than it should be on some machines. On virtual machines whose CPU reports no core topology, the ONNX runtime decides the machine has one physical core, so every model run stays on a single thread, and the emails are enhanced strictly one after another. Runs should use the machine's real physical cores by default, callers should be able to choose the thread count, and one loaded session should serve several emails at once. Benchmarks also need a way to capture the model inputs of a real workload so the runs can be replayed later.

Right now `SessionOptions::create()` takes no arguments and leaves everything at the runtime's defaults, and `Session::run` is non-const, with the header saying a session may be used by one thread at a time. So the only parallelism is inside one Run, and its thread count comes from the runtime's own core count. That count is read from CPUID, and on VMs that report no core topology it comes out as 1. `ner_enhance_all` loops over the emails one at a time, so such a machine does all NER work on one core.

I don't want to depend on the runtime's default. Instead I will always call `SetIntraOpNumThreads` explicitly. `create` takes an `intra_op_threads` count, and 0 means `compute_threads()` from base/cpu_cores.h, which reads the kernel's topology limited to the CPUs the process may use. The value becomes an int, so I clamp it at 1024 before the cast. The effective count is stored on the options and copied onto the `Session::Impl`, and both expose `intra_op_threads()`. Callers need that number to size their own worker pools.

For concurrency, the alternative the current design suggests is one session per worker thread. That would load the model once per worker. The runtime's Run is thread-safe, so I make `run` const and change the header's contract: run may be called concurrently, while create, move and destroy still need exclusive access. The run-time clock is already a relaxed atomic sum, so it holds up under concurrent runs. `ner_enhance_all` then takes a `const NerModel&` and uses `parallel_for` with `compute_threads() / per_run` workers, at least 1, so the pools don't oversubscribe the cores. Each email stores its failure in its own `optional<AppError>` slot. The `on_failure` callback is still called in index order after the parallel part, so callers see the same sequence as before.

For benchmarks I add process-wide recording. An atomic flag keeps the cost near zero when recording is off. While it is on, each run copies its input names, shapes and int64 data, together with the session's model path (which the Impl must now keep), into a vector guarded by a mutex. Stopping hands the vector over and leaves it empty. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down three things. First, the default options report exactly `compute_threads()` and an explicit 3 reports 3. Second, creating a session with 3 threads adds exactly 2 threads to the process, counted through /proc/self/task, which shows the count really reaches the runtime. Third, recording keeps only the runs between start and stop, copies names, shapes, data and the model path faithfully, and a second stop returns an empty list.